In long documents, background spell checking stops marking misspelled words once the text goes past the 16-bit position limits. A recheck should mark every misspelling at its exact span however far into the document it is, and typing far in should mark new mistakes as it does near the start.

WordChecker::RecheckBefore walks the text with TROV_GetStringWord(session, text, at, word, size). It loops while at is between 0 and filled and breaks when the call returns a negative value. The old call is never told how long the text is, and its position handling probably tops out at 16 bits. Past that point it likely returns a bad or negative offset, so the loop ends early and later words are never checked. I will switch to an extended entry point, TROV_GetStringWordExt, declared in trov_ext.h. It also takes filled, so the engine can bound the scan by the real length and work with full 32-bit offsets. One alternative is to slice the text and keep re-basing positions so they stay small. That would split words at chunk edges and spread offset arithmetic through the checker, so I prefer the single call. The rest of the loop stays the same, including how it handles negative returns.

The test should stream in about 70,000 characters with planted misspellings just past both the signed and the unsigned 16-bit limits, then run a recheck. It must confirm that each planted word is marked exactly across its three characters and that the characters on either side are not marked. It should also type a mistake near position 69,000 and check that it is marked correctly. The host needs a way to stream text into the control for this.